When the image engine is pointed at a pre-memory or driver image that was copied without the linker map the build writes beside it, or that sits next to another image's map, the run does not fail. The pre-memory image's dead loop goes unrecognised and runs on to the watchdog. A driver image whose state record cannot be located reports zeros, such as a frequency of 0 Hz. Such an image should instead be refused up front, with exit code 2 and an error that names the image and the map path it expected, for both the image and both engines.

Right now the ImageRunner constructor walks DxeImage.Symbols looking for a name starting "?gDxe@" or equal to "gDxe" and records its RVA in DxeStateRva_. If nothing matches, DxeStateRva_ stays 0, and DxeState() skips the read and hands back a zero-filled buffer. The comment there says as much: without a map the record "reads as zero". The pre-memory side is worse, because the dead-loop stop relies on CpuDeadLoop being found in the map. With the map missing, a boot just loops until the watchdog. So a user who copies the .efi somewhere else gets a slow, misleading run rather than an error.

The fix is to check the symbols at construction, before any boot, and throw. I'm adding a PeImage::RequireSymbol that returns an RVA or throws ImageError. It also accepts an underscore-decorated name and can match by prefix, since gDxe can show up mangled. For the message to be useful, PeImage has to remember which map it looked for, so Load records MapPath when it swaps .efi for .map. That gives three outcomes. If the name doesn't end in .efi, no map was ever looked for. If the symbol table is empty, there is "no linker map at <path>". If the map loaded but lacks the symbol, it "names no CpuDeadLoop" or "names no symbol starting ?gDxe@". With the check in place DxeStateRva_ is always valid, so DxeState() can read unconditionally. I'll still try the plain SymbolRva("gDxe") first, falling back to the "?gDxe@" prefix, so the undecorated name wins when both forms are present. I could keep the zero fallback and just warn, but a warning next to a 0 Hz result is easy to miss. Refusing is clearer.

Edge cases: a map from the other image loads fine but lacks the wanted symbol, which is why the "names no" wording matters. The driver image with the pre-memory map is the case that exercises the prefix form in the message.

The test copies each image into a temp directory under its case's name. It covers four cases: no map beside either image, and each image with the other's map. Every case runs under both --engine image and --engine both. Each run should exit 2 with empty stdout and exactly "korvane-sim: <copy>: <message>" on stderr, with the expected map path substituted. Afterwards the test removes the copies and the directory.